Figures shown in the sample size and power window, such as the shift value, the LBGR maximum, the sample sizes and the critical value, can be too wide for their boxes and are cut off. Each should be shown whole. A clipped number reads as a different, wrong figure.

Right now ShowShift only sets lblShift's caption from ShiftText(state_.DoverS, decimals). Nothing makes the label fit that caption, so a long shift with many decimals gets clipped at the label's fixed size. The same happens to the other figures: lblLBGRMax, txtN, TxtM and LblCV all get new text without any fitting. I'm going to call FitFigure after every place that sets one of these figures, including the paths that clear them when a design is refused, so an empty box goes back to its normal fit.

The shift label is the unusual case. It grows to fit its caption, but only as far as its frame's right edge. So I pass FitFigure a limit, the parent's contentsRect().right() + 1 minus lblShift->x(), and then call adjustSize so the label's geometry actually follows the caption. I haven't checked yet exactly how FitFigure uses that limit. A test should check that a long shift is never clipped, that lblShift stops at the frame edge, and that a cleared txtN or TxtM goes back to its normal size.